When the driver lacks the GL clear-texture entry point, clearing a texture by uploading zeros can hand GL a buffer that is too small. This happens for formats like RGB9_E5 uploaded as RGB floats, and for odd widths with RGB8. GL then reads past the block. Clearing must zero every texel on such drivers without overrunning memory.

The fallback clear in this method sizes its zero block from PixelFormatExByteCount(Components()), which is the internal format's bytes per texel, times Width() and Height(). GL does not read that amount. It reads in the transfer Format and Type, and it pads rows to the unpack alignment. RGB9_E5 keeps 4 bytes per texel, but it is uploaded as three floats, which is 12 bytes. An RGB8 texture 3 texels wide has 9-byte rows, which default alignment would pad. In both cases the buffer is short. I want to size the block from TransferBytesPerPixel(Format, Type), which is already in scope, and keep rows packed tight.

I plan to set the pixel store through TVorlaneContext::SetPixelState, with alignment equal to the pixel byte size. A small RAII struct will call UnsetPixelState on every exit path, including the cube-map loop over six faces, so the state cannot leak. The test should cover both cases: first fill the texture with nonzero data, then clear it with glClearTexImage nulled out, then read it back and check that every byte is zero.